StartReferenceRun copies the mission file's start values into the bus and clock by hand: position, heading, fuel, hour and minute. LoadGameAssets does the same copy. The two copies can drift apart, and then a reference run would begin differently from a normal one. There should be one definition of the run's start values that both paths use.

Today StartReferenceRun loads the bus and mission parameters and zeroes BusState.velocity. It then sets BusState.posX, posZ, heading and fuel, plus MissionClock.hours and minutes, from MissionParameters. After that it loads the stops and resets StopGuide.nextStop. LoadGameAssets has the same six assignments right after LoadMissionParameters. If someone adds a start field in one place, the other place silently misses it. I'll move the six assignments into a function in the asset loader, declare it in load_sequence.h, and call it from both places. I won't fold StartReferenceRun into a call to LoadGameAssets, because that function also loads the font texture and scans the radio folder, which the reference run doesn't need.

The order stays the same: LoadMissionParameters runs first, then the copy. Velocity is still zeroed only in StartReferenceRun. This file now includes load_sequence.h. A test should check that after StartReferenceRun the bus position, heading, fuel and clock match MissionParameters' start values.